Building the Morlek form's seat panels loads the "sad" picture up front for every seat, even when no player ever has to pay the pot. That picture should load only when a seat first needs it. The sad face must still appear correctly when a player pays the pot.

Right now buildSeatPanels loads the "sad" image once through platform::LoadPicture and assigns it to all four imgSad widgets, which it then hides. That work happens at construction whether or not anyone is ever unable to play. The only place that shows imgSad is PayThePot, so I want to load the picture there. I check whether the seat's picture is still null and load it only then. This way each seat reads it at most once, and the no-pay path never touches it. I could cache a single shared QImage on the form, but a per-widget null check is simpler and needs no new member. buildSeatPanels keeps hiding the widget and gets a comment saying where the picture gets set.

The existing test for a seat with no legal card already checks that the sad face is visible. On its own, that check would pass even with a blank image. So I'll add an assertion that imgSad(2)'s Picture() equals a freshly loaded "sad" image. That confirms the lazy path actually sets the right picture.